The C++ sources mix two brace styles. Some functions open their body brace on the line after the signature, while most of the code keeps it on the signature line. The project wants one style everywhere, so that reading and reviewing the code means no jumping between conventions. The change must not touch behaviour.

In this header, peakMagnitude and rootMeanSquare put their opening brace on a line of their own after the signature. Other parts of the project, such as the EQ and compressor code, already keep it on the signature line. The same split appears in the engine code and the tests. It looks like the result of a formatter setting applied unevenly, alongside a long line limit and sorted using-declarations. I want to apply the attached-brace style consistently, ideally by running the project's formatter over every file rather than editing by hand, so that the result stays stable and reproducible.

Apart from the order of the using-declarations in the engine file, only whitespace changes. The signatures, the noexcept qualifiers, the SSE2 branch and the loop bodies stay identical. Reordering the using-declarations alphabetically in the engine file changes no lookup, because each one names a different entity. The check is simply that the build and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.